The sale-start reminder store and the group-opening reminder store are meant to exist once per process, but nothing stops a second one. Code can construct or copy them freely, and the class registry can make a fresh one by name at any time, even after the shared store is loaded. A second store would hold its own reminder list and could write over the file or schedule duplicate notifications. Only the shared instance should ever exist. Making one by name should still work while nothing is shared yet, because the unarchiver builds the stored object that way when it loads the file.

Today both classes have public default construction and copying. The loader in the implementation falls back to std::make_shared<T>() when unarchiving yields nothing. Registration uses the plain registerClass form, so ClassRegistry::create can make a new store by name whenever asked. The comment says there is one instance for the process, but the types don't enforce it.

I'll make the constructor private and delete copy construction and assignment. I'll also add a static allocWithZone. It takes base::Singleton's lock, returns null if a shared instance already exists, and otherwise returns a new object. Both the load fallback and the registry factory in registerClass go through it, so making one by name still works during unarchiving, before the singleton is set, but stops working afterwards. Making the constructor private also means std::make_shared no longer compiles. The other singletons that use base::Singleton (category, background service, forward) move to shared_ptr(new T) in their accessors as well. I'm probably matching the pattern there rather than fixing anything in them. The unarchiver's path still needs a look: it must reach allocWithZone while get() holds the same lock. The lock is probably recursive, otherwise it would deadlock.

A test should first take both shared instances. It should then check that allocWithZone returns null for each, that ClassRegistry::shared().create returns null for both names, and that sharedInstance still returns the same pointers afterwards. The existing registry test checks that every class can be made by name. It must now allow a null result for these two names, alongside VelmoDataModelSingleton. I'm also taking VelmoForwardSingleton out of that exception list.